The area-parsing helper sits under the reports layer, yet plan measurement, the legend and project checks all depend on it, which makes reports a dependency of lower layers. Area text should be read through a shared base-level number-reading facility, so that plan and model code no longer reach into reports.

This tool's main reads each room's area from the record table through AreaText::value, which comes from core/reports/areatext.h. It uses value_or(0) to fill the measured pairs that feed bestScale. The legend code, RoomAreas, the project check and a benchmark all include the same reports header. A plan or model component that pulls in reports inverts the layering. I want area parsing in core/base as NumberText::area. It keeps the same optional-returning contract, so every caller keeps its value_or(0) or has_value() logic as it is.

I don't want to just copy the parser into plan code, because that would let the schedule and the summaries drift apart. Every includer has to switch over, and the comments in ComplexSummary and RecordRules that name AreaText need updating. Alongside this, the reserved-key checks are moving to ColourKey. A test should pin down that NumberText::area accepts and rejects exactly the texts AreaText::value accepted and rejected, including non-numbers that fall back to 0 here.